The preferences window has two display problems. Its font-size box shows the point size as a long fraction, such as 14.22414, instead of something a person would write. Its own text can also be drawn at sizes too small or too large to read. The size shown should have at most one decimal, with a whole number shown plainly. Positive window font sizes should stay within readable bounds.

Right now this file only has helpers like fPrefsFontPointSize, which rounds a point size to a qint16 and raises error 6 on overflow. Nothing turns a fractional point size into display text. The resize path probably writes the raw pointSizeF into txtPrefsFontCurrentSize, and that is where the long tail comes from. I'll add fFontSizeText. It rounds to tenths with std::round(points*10)/10, formats with one fixed decimal, and drops a trailing ".0". So 8.96 shows as "9" and 10.05001 as "10.1". I round first and then format, rather than relying on the formatter's own rounding, so values close to a half behave predictably.

For drawing, fWindowFontSize clamps positive sizes between SMALLEST_WINDOW_FONT and LARGEST_WINDOW_FONT. Zero and negative values pass through unchanged, since they probably mean "unset" or "use a pixel size." The tests should pin 1→6, 25→24, 32767→24, 0→0 and -3→-3, and they should check the decimal cases. The resize test should match the one-decimal pattern and stay within 0.05 of the actual font size. The callers still need wiring up.